In the formula analysis window, the commands to save the current result set and to compare two saved sets live in a separate "结果集(&S)" button in the menu bar's corner. They are easy to miss there, and they behave differently from every other command in the window. They belong with the other analysis commands under the data-analysis menu. "保存结果集…" and "结果集比较…" should appear as ordinary entries in that menu, and the corner button should go away.

Right now the Frm_FangjiAnalysis constructor builds the normal menu bar from FangjiAnalysis::MenuBar() with one handler map. It then builds a second, separate menu from FangjiAnalysis::ResultSetMenu() with its own small handler map. It hangs that menu on a QToolButton named "Menu_ResultSetsButton", sets the button's text from the first entry's caption, and installs it as the menu bar's top-right corner widget. The popup menu is built after that from the main handlers. So the result-set actions sit in their own parallel path, with their own menu description and their own handler map.

The simplest fix is to move the two entries, Menu_SaveResultSet and Menu_CompareSets, into MenuBar() with Menu_DataAnalysis as their parent. They go after the symptom-analysis entry. Their handlers, which call Menu_SaveResultSet_Click and Menu_CompareSets_Click, join the main handler map. Then BuildMenus wires them up like any other item. I could keep ResultSetMenu() and merge it into the bar, but it would have nothing left to describe once the corner button is gone. So I am deleting it, along with its declaration and comment in the header and the QToolButton include here. The popup shares the same handler map, and PopupMenu() does not list these names, so the popup should be unaffected.

The compare-sets test currently looks up the corner button and checks its caption. That check has to go, along with its QToolButton include, and the file comment should now say the sets are saved through the analysis menu. A better test would find the two actions under the data-analysis menu and check their captions. Whatever it checks, it should confirm that saving two searches and then comparing them still reaches the comparison window. The only other thing to look at is whether the initial resize still suits the window once the corner widget no longer adds to the menu bar's height hint.